Saving a microphone set writes every setting of each audio source, but loading one back keeps only the source names. Volumes, mute, filters, pass and reverb settings, compression and NDI capture are dropped, and the same happens to microphones inside setup files. Keys written by a later version are also lost when the file is saved again. Loading a set or setup should restore each source as it was saved, with absent or mistyped keys falling back to defaults and unknown keys kept, so that microphone records behave like the other settings records.

Today microphone_json builds its text by hand. It writes "name" itself, then walks kNumberKeys, a table of member pointers tagged Int, Double or Float, and formats each with snprintf. After that it writes "filter plugin cnt", the plugin names on a line with an extra tab, then "ndi capture" and "ndi path". microphones_json_array and microphone_set_text wrap the objects in the array. On the way in, microphone_names reads only each element's "name", and ParseJSONMicrophones calls AddAudioSource(0, name, name) for each one. So every other saved value is written and never read back.

The root cause is that the table only serves the writer. The settings code already has a key table model in which KeyEntry, FieldRef, write_entries and read_entries handle both directions and a KeptJson carries keys the reader does not know. I want microphones described once in that form. One gap is that low pass frequency and high pass frequency are floats, which the old code handled with its separate Float kind. I will give FieldRef a float pointer (and a bool one), so a Double entry can be stored in single precision.

I could instead add a reader beside kNumberKeys, but that would be a third copy of the key list. It would also need its own handling of the count key and of unknown keys, which the shared machinery already does. So build_keys returns the full list in file order, "name" through "ndi path", each bound through a small lambda from M& to FieldRef. "filter plugin name" is a TextList whose count key is "filter plugin cnt". microphone_keys holds the list statically, and a static pointer order feeds write_entries and read_entries. MicrophoneSettings gains a kept member. write_entries takes a mutable record, so microphone_json copies its const argument.

Several edge cases need care. read_microphones returns nothing for a non-array, skips elements that are not objects, and stops at 128 records. read_microphone starts from defaults, so absent or mistyped keys keep them. On load, ApplyMicrophone ignores a record with an empty name. Otherwise it reuses an existing source of that name among the first n, or adds one. For JSON, n is mics_.Count(), so any existing source of that name can be reused. The output text changes too. The plugin name line loses its extra tab, microphone_json ends with "}\n", and the set file nests the records with tab indentation under the writer's rules. Old files still parse, because they are read by key.

Other code changes with this. The header declares kMicrophonesKey, microphone_keys, write_microphone, read_microphone and read_microphones, and it drops microphones_json_array. kMicrophonesKey has to live outside the anonymous namespace because it is declared extern. In AudioSystem, SaveMicrophonesAsJSON writes records into a JsonWriter, and SaveMicrophones goes through write_settings_file. LoadMicrophones passes the "Microphones" array to ParseJSONMicrophones. The body of LoadMicrophone moves into ApplyMicrophone, so binary and JSON records are applied the same way. The main settings table uses kMicrophonesKey for its Custom entry. Its read_microphones and write_microphones callbacks probably need a look so they go through the new record functions rather than the names-only path.

The tests should pin down several things. The exact object text needs its trailing newline. The plugin name line should follow the count at a single tab. The set file should begin with the nested "Microphones" array and its first record, and it should parse back with names in order. Beyond those, I want a round trip that restores every field, including the float frequencies and the plugin list, and a record with an unknown key that writes it back unchanged. Finally, tests should check that non-object elements are skipped and that reading stops at 128 records.